When a document contains a collection whose anchor is referenced by an alias inside that same collection (a self-referential node such as a sequence anchored `a` containing `*a`), the emitter treats the alias as if its anchor had not been written yet. It then rewrites the alias through the fallback meant for dangling aliases, so valid recursive YAML does not come back as it was read. The anchor is written before the collection's contents, so the alias already reads back correctly. The alias should be emitted unchanged, in both block and flow style.

Right now the emitter keeps `anchors_` as a map from anchor name to the serial of that name's latest definition, bumped through `anchor_serial_`. It also keeps `open_`, a stack of serials for anchored collections still being written. The `OpenAnchor` guard pushes the collection's serial in `emit_mapping_entries`, `emit_sequence_items`, `emit_sequence_flow` and `emit_mapping_flow`, and pops it when the guard goes away. `written(name)` returns true only if the name has been defined and its latest serial is not in `open_`. So an alias inside its own anchored collection counts as not written, and it goes down the dangling-alias path.

That rule rests on the belief that an alias inside a collection cannot name that collection. It does not hold for the text we produce. `put_anchor` writes `&name` before any of the contents, and a reader resolves an alias to the most recent node with that anchor that came before it. The enclosing collection's anchor already came before, so `*name` inside it is a proper forward-consistent reference. That is how recursive structures are written. Treating it as dangling changes the meaning of the document for no gain, because the alias was never broken.

With the open-collection exemption gone, all that matters is whether the name has been written earlier in this document. Serials existed only so `open_` could tell which definition was open. Without that, a `std::unordered_set<std::string>` is enough. `note_anchor` and `put_anchor` insert the name, and `written` becomes a `contains` lookup. I drop `OpenAnchor`, `open_` and `anchor_serial_` altogether rather than keep the guard and turn the check off, because leftover bookkeeping that nothing reads would only mislead. A redefined name is still fine. The most recent definition is whatever comes before the alias in the text, which the reader resolves the same way, so presence alone is the right test.

The cases the dangling-alias logic exists for still behave as before. An alias whose anchor was removed, replaced by a later duplicate key, or moved behind the alias by an edit or sort still finds no earlier entry in the set. One case to think through is an inner node that redefines the same name inside an anchored collection, followed by an alias. Before, the inner definition had the latest serial and was not open, so it counted as written. Now it also counts as written, so nothing changes there. `anchors_` is still meant to cover only the current document, and I should confirm that whatever clears it between documents still works with the set type.

Other things to fix up. I need the `<unordered_set>` include. `<algorithm>` may no longer be needed here if `std::find` was its only use, and the same goes for `<vector>` and `<cstdint>`; I should check before removing them. `contains` needs C++20, so I should confirm the project's language level or else use `count`.

Tests should check that a self-referential block sequence and a block mapping holding an alias to itself round-trip with `&a` and `*a` intact. They should do the same for flow sequences and flow mappings, and for a nested case where the alias sits several levels below its anchored ancestor. Regression checks should confirm that an alias to a removed anchor, and one whose anchor was sorted after it, still take the dangling-alias path. They should also confirm that an alias after a redefinition of the same name still emits as a plain alias.